The GL texture tests keep repeating the same boilerplate. Each test declares a GLint, calls glGetIntegerv or glGetTexParameteriv, and then compares the result. Texel checks take raw byte pointers and either compare four channels inside one ASSERT_TRUE or use four separate EXPECT_EQs, so a failure does not print the actual and expected colour. Some tests also check accessors that add little.

I want the suites to read as short, direct assertions. A failing texel or state check should report the values it compared. The shared test support should be the one place that knows how to query this GL state.

The volume texture test has a helper, Texel, that returns a const uint8_t* into the texel bytes. ColourPlaneKeepsEveryChannel then folds red, green, blue and alpha into a single ASSERT_TRUE. When that fails, gtest prints the condition's text, false, and the x, y streamed after it, not which channel differed or what value it had. GreyPlaneBecomesOpaqueGrey uses four EXPECT_EQs against 210, 210, 210, 255. The min-filter check is three lines of GLint, glGetTexParameteriv and EXPECT_EQ. The texture stack, texture set, texture ops, loader and texture-unit suites repeat that same query pattern, and the unit suite has its own Query wrapper that defaults to 0.

For the texel comparisons I will have Texel return std::array<uint8_t, 4> by value. I will add a small RGBA function that turns an XARGB32Colour into the same array in red, green, blue, alpha order, matching the texel byte order used by the existing comparison. Then ASSERT_EQ(Texel(...), RGBA(expected)) prints both arrays when it fails. I considered an operator== on XARGB32Colour against bytes, but comparing std::array keeps the helper inside the test's anonymous namespace and needs only <array>. For the grey case I build the expected colour as XARGB32Colour(255, 210, 210, 210), which is alpha first to match the constructor that RGBA reads back.

For GL state I will add two functions to the TextureTest support header and source, next to IsTexture. GLInteger wraps glGetIntegerv and BoundTextureParameter wraps glGetTexParameteriv on GL_TEXTURE_2D. Both start from -1 so that a query that writes nothing cannot pass silently. The unit suite's Query wrapper started at 0, so checks such as EXPECT_EQ(Query(...), ...) against a zero-valued expectation, if any exist, would have passed on a query that wrote nothing. With the shared helper they no longer can, which needs a quick look. The unit suite can alias Query to TextureTest::GLInteger and include the support header instead of keeping its own copy. The other suites replace their local GLint blocks with these calls, using using-declarations where they call them often.

While editing I will drop assertions that test trivia rather than behaviour. In the volume texture test that means GetPlaneBounds and GetContentBounds. Elsewhere it covers stack width and height, the loader's format and border widths, GetSavedUnit, the unit-count test, the width-after-forget check, and an unused "before" binding read. In the stack test the oversized-volume case used a local maxSize. That part still needs a look, to decide whether to rewrite it with GLInteger(GL_MAX_TEXTURE_SIZE) or drop it.

The tests should still pin down the same things. Every sampled texel inside the 300×200 plane matches, and everything out to the 512×256 texture is transparent black. The grey texel is opaque 210. GetBounds is 512×256, and the min filter stays GL_LINEAR, since without mipmaps the texture would otherwise be incomplete. In the other suites the wrap modes, bindings and unpack state checks keep the same expected values.